The orders and trades rows of an account each carry their own copy of the same instrument and operation fields. These are the paper id, date-time, act, amount, price, ticker, issuer, short name and price decimals. Each row also fills those fields from the paper registry in its own way and renders the shared columns separately. The copies can drift apart. One example is that the date-time comparison is written twice. The wanted outcome is one shared definition of these fields and the columns built from them, with unchanged behaviour in both views.

Today kuOrdersItem and kuTradesItem both derive straight from kuObjectModelAbstractItem. Each declares m_paperID, m_dateTime, m_act, m_amount, m_price, m_decimals, m_ticker, m_issuer and m_shortName. Each looks the paper up in kuPaperList in its constructor and overrides decoration and color to return empty values. Each formats columns 1, 2, 3, 5 and 6 identically: the date-time as "dd.MM.yyyy HH:mm:ss", then the ticker, the short name, the amount with no decimals, and the price with the paper's decimals. Both also compare column 1 through date() and time() so that the time zone is not consulted. Every later fix has to be made twice.

I want to add an intermediate base, kuAccountRowItem. It takes paperID, dateTime, act, amount and price, does the registry lookup and holds those members. It provides paperID() and act(), the empty decoration and color, a sharedText(column) for the common columns, and a sameDateTime(other) for the column 1 comparison. A free helper or a template would also remove the duplication. The state itself is shared, though, and both views already treat these rows polymorphically, so a base class is the natural home. The subclasses keep columns 4 and 7 and up, and fall back to sharedText in their default branch. The members have to be protected, because sameColumn still reads m_ticker and m_issuer and displayText reads m_act. kuOrdersItem keeps its own amount() and price() accessors over the inherited members.

Two details must survive. paperID() still returns 0 when the ticker is empty, and the decimals still default to 2 when the paper is unknown. Anything else that includes these headers for kuPaperList probably needs a look. A test should check that both item types render identical text for columns 1, 2, 3, 5 and 6. It should cover an unknown paperID and an invalid date-time, and check that sameColumn on column 1 ignores the time zone.